The start-up decisions (answering --help and --version, rejecting bad options or bad --screenshot and --save-scene targets, and reading the --scene file) live only inside the program's main source file. They print straight to stdout or stderr and hand back a bare number, so nothing can exercise them without running the whole program. The same "Try 'spherarium --help'…" line is also written out three times. I want this start-up logic usable and testable on its own. The exit statuses, the messages and the streams they go to must stay exactly as they are today.

Today main calls answerWithoutStarting and, if that returns a negative status, loadScene. Both sit in an anonymous namespace in this file. answerWithoutStarting prints the usage text or "spherarium <version>" to stdout and returns 0. For a parse error, or for a problem from checkScreenshotTarget or checkSaveSceneTarget, it prints the message plus the help line to stderr and returns 2. Otherwise it returns -1. loadScene returns -1 when there is no --scene. If there is one, it calls setUpSceneValues first, then loadSceneFile. A load failure prints one line with no hint and returns 2. A problem from checkSceneEngine prints with the hint and returns 2. applySceneOptions and applyOptions are also here, and they copy the options into the globals.

The problem is that the answer and the printing are tied together, and all of it is private to the file with main in it. A test cannot ask which status and which text a given command line produces without capturing process output. The hint text is also repeated as three copies of the same literal. I am moving this logic into its own unit. The caller will hold the hint once, as a local constant helpHint, and pass it into answerWithoutStarting and loadSceneOption. Those two will return a StartAnswer instead of printing. printAnswer will write it out and give back the status. main then does the same sequence as now: ask, go on to the scene if the answer is negative, and return printAnswer's result if it is not. I also expect applySceneOptions and applyOptions to move into the new unit, since they belong to the same start-up stage. That probably means the includes for scene_files, scene_generator and scene_view are no longer needed here.

I could have kept the functions in this file and only pulled out the hint constant. That would remove the repetition, but nothing would become testable. I could also have had the functions print and then tested them by redirecting stdio, but that is fragile. Returning a value and printing in one place keeps the decision pure, and it keeps output in a single spot that is easy to check.

The details have to survive the move. Help and version go to stdout and return 0. Every error goes to stderr and returns 2. The scene-file read error carries no hint line, but the engine mismatch does, so StartAnswer has to record whether a hint follows, or which stream to use. -1 still means "go on starting". setUpSceneValues must still run before loadSceneFile, because the pillars are what the centres are checked against. The screenshot check must still run before the save-scene check, so that when both targets are bad only the first problem is reported. The --simulate path runs after these checks and still needs the scene-applying code, wherever that code ends up.

Other parts of the project have to follow. The build needs the new source listed. The --simulate branch and the windowed start need to call the moved apply functions under their new home, and I should check that nothing else still refers to the old file-local ones. The header comment in the scene-files module is getting updated at the same time to point at the decimal-text helper. That is unrelated to this move, but it is worth keeping consistent.

Tests should pin down the answers for each case, with no window involved. Help gives status 0 and the usage text on stdout. Version gives 0 and "spherarium " followed by the version. A parse error gives 2 with the message and the given hint on stderr. Each bad target does the same. Without --scene, loading gives -1. An unreadable scene file gives 2 and no hint, and a scene the chosen engine rejects gives 2 with the hint.